When a page navigation arrives and the browser cannot say which page requested it, the command source is classified as a local page, so untrusted content can gain local-page privileges. Navigations with an unknown requester should be treated as coming from a web page.

Right now WebBrowser1BeforeNavigate2 takes the origin from sourceUrl. If sourceUrl is empty, it falls back to the sender's locationUrl(). It then chooses CommandSource::WebPage only when commands::isWebSource(origin) says so; everything else becomes LocalPage. The problem is the case where the browser reports no requester at all. Then sourceUrl is empty and the origin is only a guess taken from whatever the view currently shows. If that view shows a local page, a request of unknown origin is granted LocalPage.

Patching the fallback with another heuristic would still be guessing. I'd rather have the platform layer say outright that the requester is unknown, and let that force WebPage. NavigationRequest probably needs a requesterUnknown field that each backend fills in, and bindPageCommandEvents has to pass it through. Known requesters keep the current behaviour. A test should pin down that an unknown requester inside a view showing a local page yields WebPage, while a known local source still yields LocalPage.